Today `tolmdb check` only tests a dictionary file against its named rules, so a file can pass with stray bytes in parts of its tables that no entry uses, or with other oddities the rules never mention. I want check to also demand that the file be exactly what build would produce from that file's own dump, byte for byte. It should report a fault if the dump cannot write some entries, if build refuses those entries, or if the rebuilt bytes differ, naming the first differing byte. This would make check a full guarantee that a dictionary round-trips cleanly.

Right now `run_dump` does everything in one function. It opens the dictionary, asks `dictionary_refusal` about it, and walks every entry with `for_each_entry`. It writes source lines straight to `std::cout` and damage reports straight to `std::cerr`, then turns its count of damaged entries into exit code 0 or 1. The checker needs that same dump text in memory, along with whether any entry was damaged. It cannot get either today, because the streams are hardwired and the count never leaves the function.

I plan to split the walk out into `write_dump(DictionaryFile&, std::ostream& out, std::ostream& err)`. It returns the raw damaged count and leaves the exit-code choice to its caller. `run_dump` keeps opening the file, refusing it, printing errors and returning 2, and now just calls `write_dump` with `std::cout` and `std::cerr`. Its visible behaviour stays the same. The other way would be to have check run dump in a child process or through a temporary file, which is clumsy. Copying the loop into check would let the two paths drift apart, so passing in streams is the smallest honest seam. The `static EntryScratch` stays as it is. Both callers now share it, which is fine because they run one after the other in a single thread, though it is worth noting.

On the check side, `write_dump` writes into string streams. A nonzero return becomes a fault. The text is then read back with `read_source` and rebuilt with `build_dictionary(entries, false)`. Either source errors or a failed build becomes a fault. The rebuilt bytes are compared with the stored file and the first mismatching offset is reported, which also covers a length difference. This should run only when the earlier rules found no faults, so one defect is not reported twice. `write_dump` probably needs a declaration in a shared header, and the check file needs the builder include.

Tests should pin down a few things. `tolmdb dump` output and its exit codes 0, 1 and 2 must not change. Check must pass on a freshly built dictionary. A built file with one byte flipped in an unused table region must be reported at that exact offset. A file with trailing bytes must be reported at the length of the rebuilt file.